Whether a task has unavailable resources is decided in many places by comparing the header's integer field with 1 directly: the solution view, the schedule and Gantt code, the solver, the wizard, file checks and printouts. Only the value 1 counts; 0 and any other number mean no resources. With the rule copied across modules, one place could easily drift to a plain truthiness test and treat stray values like 2 as "has resources". The task and solver headers should each answer this question in one place, with exactly the same meaning everywhere it is asked.

In this view, column_labels, task_rows, variant_cell and grid_rows each spell out `hasUnavailableResources == 1` to decide whether to show resource columns, the category-count row and the "category*" suffix on the variant cell. The same comparison is repeated across the codebase, including in the solver, which reads its own SolverHeader field. The rule is strict: only 1 means resources. A careless rewrite as `if (h.hasUnavailableResources)` would quietly change behaviour for any other non-zero value, and nothing in the code explains why 1 is special.

I want the headers themselves to own the rule. That means a const member has_unavailable_resources() that returns exactly `hasUnavailableResources == 1`. I put it on SolverHeader with a comment saying it matches the task header, which already has the same method. Then every call site changes to use it. I keep the integer field rather than turning it into a bool, because records are read and written with that field, and task_rows still prints the raw number through std::to_string under text 353. That row should keep showing the stored value, so I leave it alone. The view also gains the common UTF-8 header include. I still need to check whether anything in this file uses it.

What matters is that nothing changes in behaviour. A test should build headers with the field set to 0, 1 and some other value such as 2. Only 1 should give resource columns in column_labels, the category row in task_rows, and the ": category" suffix in variant_cell. The task parameter row should still print the raw integer. The solver's solution_shape should agree with the view's decision for the same values.